Reports from the "Galaxy PLUS" variant cannot be described by the report layout today. Their header line has no leading tab, so the reader never finds it. Their planet tables carry a planet-number column, and a planet can be named as "#" plus its number. The uninhabited planets table has a shape of its own. Own groups name their fleet in the group row, and all own fleets are listed in one table. The layout should be able to describe all of this, so that these reports are read like the other variants.

The layout structure holds patterns and column indices for every section the reader walks. Each variant so far writes its header line behind a tab. The section index collects only lines that start with a tab, so a "Galaxy PLUS" header is never indexed. TPlanetColumns starts at Name = 0, with no place for a number column. The uninhabited table reuses UnknownPlanetColumns. Fleets are assumed to sit in per-fleet sections found by FleetTitle.

I keep this as data in the layout rather than branching on the game type. I add UntabbedHeaderPattern, which is empty by default. When it is set, the reader looks for the header among all lines without a leading tab and indexes the first match as a section; that part of BuildSectionIndex lives in the other file. I add a PlanetNumbers flag and a Number column that defaults to kNoWord, so existing layouts read exactly as before. I give UninhabitedColumns its own TUnknownPlanetColumns so it can differ from the unidentified table. GroupFleetWord also defaults to kNoWord. FleetTableTitle is empty by default, with name word 1 and speed word 6 for the single fleet table. Empty strings and kNoWord mean "not present", so the other variants' defaults stay as they are.

The readers still need a look. The planet, group and fleet readers must honour the new fields, and a PLUS layout must set them. Tests should check three things. A PLUS header without a tab is found and its turn is read. The default layouts still parse exactly as before. A header that is missing, or whose turn is not a whole number, now fails with a named error instead of being skipped quietly.